When a payment dialog or agreement exit window is open for a stay, the exit desk keeps its quoted exit moment no matter which way out the operator then picks. A different way out, for example "&Avulso" after an agreement window, should measure the stay up to the clock again. The stale window should not be able to book the stay afterwards. Today the price and the booking can follow a quote made for another road.

Today frmSaida::MomentoSaida returns the Saida() of any open frmPagto or frmSaidaConv whose CodMovto matches the stay. It never asks which way out opened that window. So a quote the payment dialog made at the agreement tariff also holds for "&Avulso", and the old window stays open. To fix this, frmPagto has to say which way out it was opened for. I'm giving it a via_ member, read back through ViaSaida(), typed with the SaidaAtual::Via enum and starting at Nenhuma. The desk can then match that against the way out being chosen and close the windows of other ways out.

Whoever opens the dialog still has to set via_. The "&Avulso" and services paths should set Avulso, and the agreement-tariff payment should set CobrarConvenio. That code probably needs a look. Tests should pin two things. First, a CobrarConvenio dialog's moment does not hold when Avulso is chosen, and that dialog gets closed. Second, when only the stay is shown, with Nenhuma, any open window's moment still holds.